Saving settings fails whenever the folder holding the settings file cannot be written, even if the file itself may be written. This happens, for example, when the program folder is locked down but the ini file has been left open to everyone. In that case nothing the user changes is kept. When the file may be written, the new values should be saved directly into it. When neither the file nor its folder may be written, the save should still fail, the file should stay exactly as it was, and no stray files should be left behind.

Right now IniFile never touches the settings file directly. It builds the new contents in a temporary file beside it and then swaps that file into place. This needs permission to create a file in the directory. Under a read-only directory the first step already fails, so writeString and eraseSection both return false. The existing test in writeFailsInReadOnlyDirectory captures exactly this. It makes the file writable for everyone (0x6666), locks the directory with the ReadOnlyDirectory guard, and expects the write to be refused. A deployment where an administrator opened up only the ini file is therefore stuck with it.

I want a fallback. When the temporary file cannot be created, and the target itself is writable, the new contents go straight into the existing file. I considered placing the temporary file in some other writable location. The final swap would still need write access to the directory, and across filesystems it would not be a simple rename, so that does not help. Writing in place gives up the all-or-nothing replacement, so I keep it strictly as the fallback. The normal path stays the temporary-file swap, and it still works even when the file itself is read-only, because replacing a file depends on the directory and not on the file's mode.

Several edge cases matter. When both the file (0x4444) and the directory refuse, writeString and eraseSection must both fail, and the bytes on disk must match what was there before. Whichever path is taken, the directory must afterwards hold only ConfDefault.ini. Neither a failed temporary file nor a half-made copy may remain. An in-place write must also keep every other section intact, including Rede with its TimeOutRede value.

The test needs two phases under the same IniFile object. In the first, the file is writable and the directory is locked. The write must succeed, the directory listing must hold only the one file, and reads must return both the new HXConfig value and the untouched Rede value. In the second, the file is read-only and the directory is locked. Both operations must be refused, the listing stays clean, and the bytes are unchanged. Once the directory is writable again, the same write goes through even though the file is still read-only. That shows the directory was what blocked it, and that the swap path still replaces read-only files.